The flag service test that checks an overlong request head gets cut off uses a padding line that isn't a valid header. It could pass simply because the service rejects the malformed line, not because the length cap works. The padding should be a well-formed header so the test really exercises the size limit.

The test in FlagServiceReal currently builds long_head from a valid GET line and a Host header, then appends 40000 bare 'x' bytes as a line of their own. That line has no name and no colon, so it isn't a header at all. When the service refuses it, the refusal could come from header parsing instead of the head-length limit. The test would stay green even if the length cutoff were gone. That makes the check meaningless for the behaviour it claims to test.

I'll prefix the padding with an "X-Pad: " header name. The head is then syntactically a request the service would otherwise answer with the flag, and only its size should make it fail. I'll keep the assertions the same: the long request must not get "HTTP/1.1 200 ", and a normal request afterwards must still return the flag. The comment should say the long header is well formed, so the reason for the failure is clear.